In the main window, keys are picked up through an application-wide filter that has to guess whether it already saw a key, because Qt passes an unhandled key from the focused control up through each parent. That guess can fail, so a window key may run twice or not at all. Window keys, toolbar and panel buttons and menu entries also reach commands by separate paths, so a key can run a command whose button is disabled, such as moving sounds when nothing is selected. Each key should be handled exactly once, and each command should behave the same from its key, button or menu. The player letters must still play notes.

Today the constructor installs the window as an event filter on qApp, and then calls KeyState::install so the player's key recorder sits in front of it again. eventFilter sees every key for every widget in the application. keyEventSeenBefore tries to recognise the same key travelling up the parent chain by comparing m_lastKeyEvent, m_lastKeyReceiver, m_lastKey and m_lastKeyTimestamp. FormKeyDown runs the window keys. FormKeyPress swallows the letters a, e, d, f, g and h while the player is on, and records them into KeyState itself so the player still hears them. The sound editor has its own copy of this scheme with m_keyTrip and m_keyReceiver.

The cause is that an app-wide filter is the wrong place to ask "is this my key, and have I seen it?". Matching on event pointer, key and timestamp is a guess. Filter order also depends on install order: a window opened later is asked first, which is why tmrKeyboardTimer keeps reinstalling the recorder. Separately, buttons are wired straight to slots such as onOctaveDown and onHideKeyboard, and window keys call handlers directly, so nothing makes a key respect a button's enabled state.

I am not going to harden the dedup. I will give KeyState a per-window handler, registered through setWindowKeyHandler in the constructor and cleared in the destructor, in both MainWindow and SoundEditor. KeyState then reads each key once, before the focused control sees it, and calls onWindowKey. onWindowKey returns true to keep the key from the control. For commands that have a button and a window key but no menu entry (move, program, edit sound, octave), I create QActions. bindButton ties each button to its action: a click triggers the action, and the button follows the action's enabled state. btnHideKeyboard binds to Keyboard1, so onHideKeyboard goes away. Menu, button and key all pass through runCommand, which keeps the guarded error reporting in one place. The move actions start disabled because nothing is selected.

Edge cases. A key that is also a menu shortcut must not run twice, and menuShortcutWins decides when the menu's shortcut takes it. Key releases still reach the editor's FormKeyUp. Swallowed player letters must still reach the recorder; KeyState now sees a key before the window handler, so the explicit record call in the letter check should no longer be needed, but that ordering inside KeyState still needs a look. The keyboard timer keeps calling install, because a filter added later by a tool or a library could still sit in front of KeyState.

Tests should check the following. A window key pressed while a list or edit control has focus runs its command exactly once. A disabled action's key does nothing. A menu shortcut fires once. The player letters are swallowed while the player is on, yet still play notes. The hide button and the Keyboard check mark stay in step.